When metrics are computed over the full record with the capital followed, the balance walk first sorts every item's close and sums the results in that order, and only then walks the days. This sort only reads the items, yet it runs after all the measuring passes have finished, so on large records it adds its full cost on top of theirs. The sort should run alongside the passes, so that only the day walk, which needs their output, waits. The metrics must come out exactly as they do now.

Today `saldos_do_recorte` does two different jobs. First it goes over the items, records each one's close instant and result, collects the items that carry an opening balance, stably orders the closes with `ordem_estavel`, and builds the running sum `fechado`. Then it walks `m.dias`, looking up for each day the last balance seen before its first close and before its last close. Only the second job reads `m`, which the passes fill in. The first job reads only the `Entrada`, but because both live in one step run from `DEPOIS`, the sort waits until every pass in `calcular_metricas` is done.

So I want to move the first job into a function that returns its results in a small struct: the sorted close instants, the prefix sums, and the items with a balance in list order. `calcular_metricas` can then run it as one more task in the same `repartir` that runs the passes, using index `quantas` for it when the walk is wanted. Afterwards `Entrada` gets a pointer to the struct, and `saldos_do_recorte` reads it. I considered keeping the lazy sort inside `saldos_do_recorte` and only making it faster, but it is already split into pieces with `e.paralelo`. What remains is the serial wait behind the passes, and only overlapping the work removes that. The struct lives as a local in `calcular_metricas`, so the pointer is valid for the whole `DEPOIS` loop.

The walk is prepared only when `todas && e.seguir_o_capital`. I believe the capital's walk only applies to the full record anyway, but I still need to check how `mede` gates `saldos_do_recorte`. If it can run on a partial cut, it now finds `fechamentos` null and returns early, where before it computed something. The early-return cases have to line up. The old code returned when capital is not followed or no item has `tem_saldo_de_abertura`. The new function returns an empty struct in those cases, and `saldos_do_recorte` returns when the pointer is null or `com_saldo` is empty, which is the same condition. The day bound check `ate_o_dia <= n` becomes a check against `fechamento.size()`. When the struct is filled that equals `n`, so the behaviour does not change.

Running this task at the same time as the passes is only sound if it writes nothing they read. It reads `e.itens` and the flags and builds its own vectors. It never touches `m`, and `e.fechamentos` is set only after `repartir` returns. The new function itself calls `repartir_em_pedacos` and `ordem_estavel` with `e.paralelo` from inside a `repartir` task. I need to confirm that nested use of the parallel helper does not deadlock or oversubscribe badly, since passes may do the same already.

The old code also moved the sorted closes back into `fechamento` and cleared `com_saldo` to free memory early. In the struct these simply stay owned for the lifetime of `calcular_metricas`. That is a short, bounded extension of their lifetime, so I accept it.

A test should compute metrics over a record with opening balances, both serially and in parallel, and check that the start-of-day and end-of-day balances and the drawdown figures match the current values exactly. That includes closes that share a second, where the stable order matters. It should also cover a record with no item carrying a balance, capital not followed, and a partial cut. In each of those the walk must leave the metrics untouched, as it does now.